When a tag points at a data file that is missing, `getevt` returns KEP_FAILURE, but the error message does not name the file or the reason. A user cannot tell which data file failed. The message should name the call, the path it tried, and the underlying open error.

Today `kepstream::readDataEvent` sets the data stream's name and calls `data_->open()`. If that open fails, it returns the code as is and never sets a message of its own. So `ks.getErrorMsg()` probably holds whatever was set before, not the cause. In the test, the index names run 1234 and the data file for year 99 is not there. The test already checks KEP_FAILURE and that `gettabinfo` gives KEP_NOT_OPEN afterwards. It never checks the text.

I want to wrap the failure at the point of the open. It should use `setMsg` with `who`, the path, and the data stream's own message, in the form "getevt: cannot open '<path>' -- <inner>". I could let the data stream's message pass through unchanged, but that loses the path and the caller. The test should pin down the exact string, built from `tree_.dataFile(99, 5, 1234, 9, false)` and ending in "open: No such file or directory". The KEP_NOT_OPEN check after it should stay the same, so the stream is still not open.